Jumping between events in a drive only finds G-sensor peaks. Recordings that the dashcam itself marked as event recordings are ignored: BlackVue's "E" mode files, and files filed in an "Event" folder by MiVue, Escort and others. Those moments should be reachable too, each listed only once.

Right now the header only declares gSensorEvents, which finds peaks in the samples, plus eventsInClip and the stepping helpers. DriveSession::findEvents fills m_events from gSensorEvents alone, so a clip the camera locked never appears unless a peak falls inside it. I'll add a path predicate and a per-drive function that returns each marked recording's offsetMs. In findEvents I'll join that list with the G-sensor list, then sort and deduplicate it, because events() promises ascending drive ms.

The predicate has to be strict. A parent directory named "Event" in any case counts, but "Events" does not. The stem must end in "_E" plus the channel from channelOfName, so "_EF", "_ER", or a plain "_E" with no channel. The name must also carry a valid recording time, otherwise names like "holiday_E" would match. "_NF" and "_PF" are not marks. The forward declaration of Drive moves up, because the new declaration uses it. Tests should cover these paths and a three-recording drive that returns only the start of the marked one.